The tess helper bundle is refused whole whenever its archive holds an entry that is not in its file list. For a bundle that holds only data files, each with a digest, extra entries should simply not be taken, so the bundle still installs.

Right now Installer::unpack refuses the whole archive when it meets any entry that is not in bundle.Files, unless the entry is in Skip. Skip exists for sibling bundles that share an archive. That strictness is right for bundles carrying a program checked by Verify, where nothing unchecked should sit beside it. TessBundle is different. It lists only DLLs and traineddata files, and every one of them is pinned by a digest. Listing each stray entry in Skip would be brittle, so I'll add a per-bundle SkipUnlisted flag and set it only on TessBundle. The header comment needs the same change, because today it says any extra entry causes refusal.

In unpack I compute whether an entry is listed once, with an empty cleaned name counting as not listed. When SkipUnlisted is set, I skip the unlisted entry before the empty-name refusal. Under that flag, an entry whose name cleans to empty is also quietly dropped. Listed files keep their digest checks and the duplicate-entry refusal. Tests should cover both cases. With the flag set, an extra entry is not written and the install succeeds. Without it, the same archive is still refused as "unexpected entry".